When a batch import checks offered readings against stored history, the PostgreSQL import path finds the nearest stored reading and then does the duplicate-or-conflict bookkeeping inline. Other backends probably need the same matching. The whole step should live in one shared place, with its behaviour unchanged: closest match, earlier on a tie, duplicates counted and conflicts recorded.

Today StoredNear walks `stored` from *k. It skips entries at or before t − kSameReadingSeconds, then picks the closest entry strictly before t + kSameReadingSeconds, or null if there is none. It computes distances with hand-written conditional subtraction. PgHistory::ImportBatchInto then compares the held value with SameValue at batch.precision. On a match it bumps result.duplicates; otherwise it pushes a BatchConflict of held time, held value, offered value and false. Any other importer would have to copy that block. So I'm folding the bookkeeping into MeetStored. It takes the whole offered reading plus the precision, the duplicates counter and the conflicts vector, and returns true when the reading was consumed. The caller shrinks to a single `continue`.

While there I'm swapping the distance expression for std::llabs, which needs <cstdlib>. The strict `<` keeps the earlier entry on a tie, as the header promises. The window bounds stay exactly as they are. The header comment must describe the new contract, including *k starting at 0 and readings arriving in time order. Tests should pin the tie-break, both window edges, and the duplicate-versus-conflict split at the precision boundary.